When the days or hours per day change, the confirmation question tells the user that saved solutions for this timetable will be spoilt. Saved solutions are now read onto the new week: each session keeps its day and hour, and sessions that no longer fit are left unplaced. The question should say that instead of warning of ruin.

Today ApplyGeneralParameters asks the "SCambiarDiasHoras" question only on a shape change with no solution loaded, and its fallback text says any generated solutions would be spoilt. Solutions now record their week. Those that don't keep the week before the first change, through EarlierWeek. So the old warning is false. I'm rewording the fallback text to say the saved solutions are read onto the new week. I'm also asking the same question when only the half-hour mode changes, because that moves the week too. If the user cancels, HalfHourMode goes back to its old value. A shape change while a solution is loaded is still refused.

This test walks through refused, cancelled and frame-left-open cases by matching a prefix of the message. The refusal row doesn't change. The cancel and frame-open rows have to match the new opening text. The cancel row should pin the longer part, that each session keeps its day and hour, so the new meaning is checked and not just the first few words.